Backup pruning misbehaves when catalogue rows have a shijian that is not a real day: NULL, stray text or an impossible date can count among the newest N, push a real copy out, or get pruned themselves. Separately, a commit that fails leaves the transaction open and breaks the next pruning. Undatable rows should be kept and ignored by the count. A failed commit should report its error and leave nothing half-done.

The header documents RetentionRows as returning every row outside the newest `keep` by shijian, with ties to the keep-th kept. The query behind it sorts shijian as plain text. Text like "later" sorts above every date, so it takes a place among the newest N. NULL sorts last, so it is pruned. An impossible date like 2026-02-30 passes as a day. I want only rows whose shijian round-trips through date() to be counted or given, which guards both sides of the comparison. That also drops the separate count-versus-keep check, because an empty OFFSET subquery already yields nothing. Tests cover NULL at the N-th place, NULL beyond N, text above every day and an impossible day, and in each case the copy on disk must survive.

KeepingWhatIsDone commits without rolling back on failure. When another reader holds the file past the busy timeout, the transaction stays open and the next transaction fails. I'll roll back on a failed commit and throw the commit's own error, both after normal work and on the rethrow path. The header comment needs updating: when the commit fails, nothing of the work is kept. A test holds a reader open, expects Error, and then checks that the next pruning still succeeds.